The routine that dithers one row of pixels into gathered print bits is slower than it needs to be. It runs in a hot loop over every pixel. For each pixel it checks the monochrome flag, indexes the full 16×16 dither table, and takes a data-dependent branch on whether the dot is set. Rows should be dithered faster, with exactly the same dot output as today.

Right now the loop handles every x the same way. It checks info_.blackAndWhite, then picks either pixels[x].r or weights.Of(pixels[x]) as the grey value. It reads t[(x % 16) * 16 + row] and ORs mask into gathered[x] only when that threshold is at least the grey value. That branch follows the picture, so the processor cannot predict it and mispredicts often. The monochrome check also sits inside the loop even though it is constant for the whole row.

I'll copy this row's sixteen thresholds, t[column * 16 + row], into a small local array once per call. I'll hoist the blackAndWhite test out of the loop and keep two separate loops. The call to Weights() moves into the greyscale branch, so it is probably no longer fetched for monochrome rows. Each loop will set the bit without branching: negating the comparison gives 0 or all ones, and ANDing that with mask gives mask or 0. I prefer this to hoping the compiler if-converts the original code. A test should check that both monochrome and greyscale rows produce the same gathered bits as before, including across the x % 16 column wrap and for every y % 8 mask position.